When the mechanic's observation cannot reach the server, the workstation keeps it as a draft, but there are gaps. Today each problem item has a single draft file per database, so two windows on the same item overwrite each other. When the draft comes back, it replaces whatever a colleague has saved since. An unreadable draft file is silently ignored. When even keeping the draft fails, the screen still closes and the typed text is lost. Wanted: every window's draft is kept and offered back, merged over the current stored text without dropping newer words. Unreadable drafts are reported without deleting anything. The mechanic is asked before leaving if the text is neither saved nor kept. An item deleted in another terminal is reported clearly.

Today offerDraft asks m_drafts.find for one optional draft keyed by database and problem code. If its text differs from the memo, it puts that text into m_memo2 wholesale and shows an inform notice with the save time. postObservation keeps the text with keepDraft(text) when the post fails. If keeping also fails, it calls reportError. btnSairClick then closes the screen anyway, so the typed text is gone. The draft file name is database plus code, so a second window on the same item overwrites the first window's draft. Nothing records which stored text a draft was typed over, so putting it back discards whatever a colleague posted in between.

The storage side now gives each ObservationDrafts instance its own owner, and find returns KeptDrafts: a list of drafts plus a list of unreadable files. Each draft carries the text and, when known, the base it was typed over. On the screen I want to use this rather than pick the newest file. Choosing the newest would again lose a window's words. So I fold every draft into the stored ObsMecanico with mergeObservation, the same merge a post uses between two screens. For older drafts kept without a base, I treat the current text as the base when the draft starts with it, and otherwise use an empty base. If any merge happened over a base that is not the loaded text, I add a sentence to the notice saying the server's text was kept and this one appended. If the merged text equals what is loaded, the words are already saved, and I leave the files for the next save. Either way I remember the drafts as m_claimed so they can be removed later.

Unreadable files get a warning listing their native paths and stating that nothing was deleted, and the offer still goes on with the readable drafts. The notice wording differs for one draft and for several. With several it gives the count and the last save time.

In postObservation I clear m_claimed on a successful post, alongside this window's own draft. I also clear it once keepDraft succeeds, since the claimed words are then inside this window's draft. If the post result says the row is gone, I treat that as a failure. The notice then names the drafts folder, so the mechanic can find the text of a deleted item. keepDraft now passes the loaded text as base and reports an error string, which I need for the case where nothing could be saved or kept. That case is stored in m_unkept. When leaving, postObservation returns quietly, and btnSairClick asks whether to leave and lose the text. If the answer is no, it stays. When not leaving, I warn that the text is still in the field but will be lost if the screen closes. The dedup key m_draftNoticeFor now prefixes an outcome letter to the text, so a change from "kept" to "unkept" still produces a notice. The header gains the leaving parameter with a default, the new keepDraft signature, m_claimed and m_unkept.

Edge cases: a draft whose base equals the loaded text merges without a notice about changes. With several drafts the merges chain, so order matters, and I rely on find returning them in a stable order. A draft key can be empty, which keepDraft reports as "problema sem código".

Tests should pin down several cases. A deleted item keeps the text and names the folder. A draft over a colleague's newer text keeps both. Two windows' drafts are both offered and both removed after saving. An unreadable file is warned about and left in place. When the text is neither saved nor kept, Esc asks, and the screen stays open if the answer is no. The drafts folder must be cleaned between tests.